Message boxes echoed to the console read differently depending on which program prints them. One adds a hint when a box that could not be shown counts as Cancel, the other does not. Both should print the same one-line form, with the same explanation.

Right now CLoaderApp::Main builds the echo line inside its SetMessageBoxEcho lambda. It joins caption and text with ": " and turns each '\n' into a space. For a null answered it adds nothing. For "Cancel" it adds the note about no display and -m. For any other answer it adds "[answer, message boxes are off]". The other main repeats this by hand but has no Cancel branch, so the two have already drifted apart. I'll move the formatting into one function next to ApplyWorkerTexts and OutcomeText, declare it in their header, and have both lambdas just pass its result to Notice. One shared function stops further drift in a way that fixing the second copy would not.

As a result, the other program now prints the Cancel note too. Whether mentioning -m fits that program still needs a check. Only '\n' is replaced, not '\r'. A test should cover a null answered, "Cancel", some other answer, and text containing newlines.